Registering the built-in catalogue makes a fresh parameter object for every parameter of every native method, about a thousand of them, though they come in only some three hundred distinct kinds (same name, same type, same nilptr mark). That is wasted allocation and work at every start-up. Parameters that are alike should be made once and reused while the catalogue is registered. Everything else must stay as it is: serial numbers, which a link library uses to name objects, and parameter handling outside the registry.

Today `fillMethodRecord` calls `model::makeNamedObject` for each `MemberParameter` of a method, so every declaration gets its own variable object. The lookup table of names already lives in this class and is cleared by `clear()`. That makes it the natural owner of a per-kind cache of parameters, keyed by the parameter's name, the resolved type's pointer and `notNilptr`. I take the name as a `string_view` because it points into member text that lives as long as the process. The type is compared by address. If a placeholder resolves to a different object, the result is only a missed share, never a wrong one.

Sharing must not be on all the time. A parameter object reused across methods is only sound when every user lives as long as the built-ins, and that is true of the registry's methods. So sharing is switched on for the span of `registerBuiltinClasses` and switched off at its end, and each switch empties the cache. `clear()` empties it too. With sharing off, the call simply runs the maker, so behaviour outside registration is unchanged. One thing still needs checking: that `appendParameter` and later passes never mutate a parameter object as if it belonged to one method only.

Serials are the subtle part. A link library names objects by serial, so skipping a `makeNamedObject` call would shift every later serial. On a cache hit I advance the counter with `restartSerialsAt(serialMark() + 1)`. This assumes one `makeNamedObject` call uses exactly one serial, which I should confirm. A test should pin down three things: serials after registration are the same with sharing on and off, alike parameters are the identical object, and outside sharing every call yields a new object.